The chip simulator has no way to make the chip reset partway through a dump, so it can't test how the host copes when the boot loader suddenly starts over mid-stream. I'd like a command-line fault that resets the simulated chip once, after a given number of dump bytes.

AddFaultOptions already has --vanish with a stage:count value. It is parsed by ParseStageCount and stored in m_vanishStage and m_nVanishAfter. Nothing lets the chip core reset during a dump, though. I'll add a --reset option taking "dump:N". It reuses ParseStageCount but accepts only SimStage::Dump, so "program:5" fails. I'm passing false as the second argument as I believe that rejects negative counts, so "dump:-1" also fails; I still need to confirm what that argument does. The count goes into a new m_nResetDumpAfter, which defaults to -1 (never). The help text notes that the reset happens once, and again per run with --repeat.

In SendDumpBlock the core sets m_bResetDone so it fires only once, emits the bytes up to the reset point, then calls Reset. Tests should cover a few things. Parsing "dump:4126" should store 4126. Both bad values should be refused. "--reset" should appear in the help. In a core test with 5000 set, an 8192-byte dump should yield 904 more bytes after the first 4096-byte block, then the boot loader's 'X', and the core should end in WaitSync with one session ended.